On the week-program page, typing or clearing a program's on/off hour or minute writes straight into the channel's record and sets the project's modified flag by hand. The timer, reference-input and brightness-range panels are moving to one shared editing path for channel changes, and this page still goes around it. Week-program edits should be stored the same way as every other channel edit, so that change tracking, the modified state and anything that follows a channel's data behave the same whichever page made the change.

Right now weekHourKeyDown takes mutable int32_t references to the hour and minute elements of ChannelParams[ch]. It assigns the result of Object_NumIn through the hour reference. On a clearing key it sets project.Modified, writes wp::kUnusedHour to the hour and 0 to the minute. weekMinuteKeyDown does the same kind of reference write for the minute, capped at 0x59. HourOFF_Enter sets Modified by hand before calling clearWeekProgramDays when both the on and off hours are unused. All of these bypass ctx_.editor, which the other panels now use for their stores. The helpers already call ctx.editor.markModified(), and storeReference now goes through setChannelElement instead of writing and flagging itself.

Each of these writes touches one element, so I will use ctx_.editor.setChannelElement per element. A whole-record editChannel lambda is meant for grouped updates like the timer's type plus type backup, and nothing here needs that. The record becomes a const reference, used only for reading. I work out hourElement and minuteElement as indices, pass the current stored value into Object_NumIn, and hand its result to the editor. Clearing becomes two setChannelElement calls. The hand-set Modified lines go. Whether setChannelElement marks the project itself is something I still need to check in the editor. storeReference dropping its own flag suggests it probably does.

There are a few ordering points. otherHour is read before the clear, so the check against kUnusedHour still sees the other hour's old value. Once the hour is stored, the minute box reads record[minuteElement] through the const reference, and the write to the hour does not change that value. Dropping Modified from HourOFF_Enter is only correct if clearWeekProgramDays stores through the editor too. That needs a look, and if it doesn't, it should be moved over as well. The early guard for channel, program range and shift mask still returns before anything is touched.

Tests should cover these cases. A digit in an hour or minute box stores the typed value and leaves the project modified. A clearing key leaves the hour at kUnusedHour and the minute at 0, shows "--" in both boxes, and marks the project. HourOFF_Enter with both hours unused clears the days and marks the project. A bad channel, an out-of-range program or an extra shift bit leaves the project unchanged and unmarked.